The quor-cli usage line and --help text never mention that some commands take positional arguments right after the command name, such as the file for save-trd. Today they describe only NAME=VALUE fields and --OPTION VALUE options, so users cannot discover how to pass something like a file name. The help should document this form.

Right now kUsage reads "quor-cli [Emax=VALUE]... COMMAND [NAME=VALUE | --OPTION VALUE]...", and PrintHelp follows it with a single sentence about options (--NAME VALUE). Commands such as save-trd probably expect a bare argument straight after the command name, and that form appears nowhere in the help. So the only trouble is the text; the parsing is probably already correct, though I still need to check how save-trd actually reads its file.

I'll put "[ARGUMENT]..." between COMMAND and the field/option group in kUsage. I'll also rewrite the options sentence so it covers both forms and gives save-trd FILE as the concrete example. That sentence grows past one line, so I'll split it across two output lines to keep the help text narrow like the rest. Nothing else in PrintHelp changes. If a test compares the help or usage output exactly, it should now expect "[ARGUMENT]..." and the new wording, and any such expected strings need updating.